When the encoder agent stops while a task is running, the server never learns that the task paused. The last report it holds still says "running", so the web side shows a task that nobody is working on. On shutdown the agent should mark any unfinished task as paused, with its message. It should then deliver that report to the server once, quickly, and only if the server is missing something.

Right now the report store only records changes through set, and reports reach the server only in the heartbeat loop's beat. Once the loops end, nothing sends again, so a task stopped mid-job keeps whatever state the last beat carried. I'll have the store count every change and add pauseRunning, which turns each running report into paused with a message and counts each one it touches. The watcher remembers the count the last accepted heartbeat carried. A final sendOwedReports runs after the loops: it pauses what still runs, compares counts, and skips the call if nothing is owed. In beat I read the count before building the body. A change that lands in between is then sent but still counted as owed. Comparing report contents instead of counts would be heavier and would need a lock across two calls.

That last heartbeat does no folder scan, since the server keeps its list. It passes keep_files true, runs under a short timeout, and ignores whatever tasks the reply offers. The body building moves into a shared beatBody. The store test should check that the count rises once per set and once per paused report. It should also check that Stage and Progress survive the pause, that finished reports are left alone, and that a second pause with nothing running changes nothing.